Saving a configuration from the editor writes whatever the store holds. A value ending in a backslash, holding a line break, or too long does not read back as written. After the save the file is read back, so that value is silently lost. The document should refuse such a save, name the offending key and section, and keep the edits.

Today CCfgDoc::OnSaveDocument writes default sections if they are missing and then calls cfgWriteFile on a non-empty store. After that the store is freed and the file read back, so a value the writer cannot carry is gone. The command-line save has a round-trip comparison, sameStore, that catches this, but the document has no such check. Instead of copying that round trip, I'm adding one check, cfgFindUnwritable, next to the writer. It reports the section, its occurrence, the key and a reason, and both callers use it.

In the document, before cfgWriteFile, I show a stop message from a new string id, 2500. It takes the key, or the section name when the fault is in the section itself, plus the section, and the save returns false. The tool prints where.reason instead. Tests should show that the check agrees with the round trip on random stores. They should also show that a trailing backslash or an embedded newline leaves the store, the modified flag and the file on disk untouched.